In the `serve` command, the call that warns "no accounts yet" when the accounts file is missing puts its format string on a line that runs past the project's line-length limit. Reflow that call to fit the formatter's style. The printed text and the behaviour must not change.

Before printing the listening address, `serve` calls `::stat` on `a.accounts`. If the call fails, it writes a hint to stderr telling the user to add an admin with `lumarc-cli web-user add NAME --role admin`. The whole message literal sits on the same line as `std::fprintf(stderr,`, which makes that line noticeably longer than the surrounding code. It probably also trips the formatter's column limit. The clean fix is to break after `stderr,` and put the literal on its own line, aligned with the argument that follows. I considered splitting the string into adjacent literals, but that would make the user-facing text harder to grep, so I'm keeping it as one literal.

This is purely about layout. The format string, its single `%s` and the `a.accounts.c_str()` argument stay exactly as they are, and the `::stat` condition is untouched. No other code has to change. The only thing worth checking is that the stderr text, with its placeholder and trailing newline, comes out identical byte for byte, so any test that matches this warning still passes.